Today the document module's conversion calls take an output directory and pick the file name themselves. The caller never gets to say where the result goes. Callers should be able to name the exact output path: a file for a conversion, and a new folder for splitting or rendering PDF pages.

Right now `convert`, `splitPDF` and `convertPDFPages` in the module wrapper all take an `outputDir`. On the document side, `runOperation` asks `OutputNameRegistry::reserve` for a name inside that directory. It builds the name from the source's base name and the target's extension, and does so after the readability check. The caller only learns the final path from the return value. I want the module to write exactly where it is told, so the naming decision belongs to whoever calls in.

I'll rename the parameters to `output` for `convert` and `folder` for the two page operations. I'll also stop `runOperation` from reserving a name and drop the registry include. The function-pointer table in `ModuleTable` changes meaning, so `moduleVersion` goes from 5 to 6, and a stale module will probably then be refused at load. The `pdfPages` forwarder and `convertTextPage` follow the same rename. Callers of these entry points, and probably `ImageConverter::convertPDFPages` itself, still need a look to confirm they now pass a full path or folder. A test should pin down that a conversion writes at exactly the given path and returns it. It should also check that an unreadable source still fails with file access denied before the unsupported-pair check.